When a frontend asks to map or unmap channels, the device and channel names from the request go straight into warning messages. A name containing newlines or control characters can break up or garble the log. Such warnings should stay readable, one entry each.

In `FrontendCommandHandler::DoMapUnmapChannels`, each requested pair is checked against `state`. There are two warnings. One fires when `GetSparseDeviceByName` returns null. The other fires when the channel is missing from `GetProducerChannels()`. Both build the message by joining the raw `deviceName`, and the second also joins the raw `channelName`. Those strings come from whoever sent the command, so any control bytes in them land in the log as they are. I'll pass each name through the `LogSafeText` helper from StringUtils before joining. The same handling is being applied where these names are logged in `TSYState`, `ProxySparseDevice` and `DataEventRouter`, which keeps the output consistent.

Only the log text should change. `AddPair(failed, deviceName, channelName)` must still record the original names. Otherwise the caller would get back names that don't match what it sent. I'll also check whether other messages in this handler log request names.

A test should send a pair whose names contain a newline. It should assert that the warning comes out as one line, and that `failed` still holds the names exactly as sent.